The source tree now groups its headers under app, forms and windows, and the test suites still include the old engine, shell and drivetrain paths. Each test class also builds its own MDIForm1 frame, waits on it, tears it down and manages its own message Recorder, each in a slightly different way. Some tests create a Recorder and some do not, some wait for the window to be exposed and others for it to be active, and the control-lookup helpers are copied between files. I want the tests to build against the new layout and to share one way of starting and stopping the frame, with the same results.

In this test class, `init` builds the frame with a raw `new MDIForm1`, shows it and waits only for `qWaitForWindowExposed`, and `cleanup` deletes it. A private `entry` helper looks up a `QAction` by object name. Tests that need to catch message boxes build a local `Recorder` on the stack. These are the about box, the no-command entries and the clipboard test, which carries the comment "no message box waits for a click". The sibling suites for frmCarbSize, frmHP_MPH, frmRPMMPH and help each repeat this setup with small differences. Some hold the frame and recorder in `unique_ptr`, some set an English/US default locale, three wait for the window to be active and another does not wait at all. Every one of them also includes headers from directories the source no longer uses.

Fixing only the include paths file by file would leave this drift in place. I would rather have one shared base, `test::FrameFixture` in `ui/frame_fixture.h`, that each test class mixes in after `QObject`. QObject has to stay first for moc. `init` and `cleanup` shrink to `startFrame()` and `stopFrame()`, and the fixture owns `frame` and `recorder`. It also provides `menuEntry`, `open` and a `control<T>` lookup that replace the local copies. I am renaming `entry` to `menuEntry` here because the same name now serves every suite. The window-menu helpers and `addPlainChild` stay local, since only this class uses them.

The fixture holds the frame in a smart pointer, as the RPM and HP tests already did. That means any place here that compares a `QWidget*` or the active window against the frame needs `frame.get()`. `QTRY_COMPARE` will not mix the two types, and the `window == frame` checks in the no-command and clipboard tests need the same change. The `Recorder` also stops being a local in individual tests. Every test now runs with one in place, so `recorder.events` becomes `recorder->events`. The clipboard test no longer needs its comment, because no test can block on a real message box any more. Tests that never built a recorder now get one too. I expect that to be harmless, since none of them expects a native box to appear.

There are edge cases I need to keep in mind. This class used to wait only for exposure, while the carburetor and HP/RPM suites waited for activation. Whatever `startFrame` waits on has to satisfy the stricter case without making the window-activation tests here flaky. Those tests still call `activateWindow` themselves and poll with `QTRY_COMPARE`. The locale default that the HP and RPM tests set probably belongs in the fixture, so that number formatting matches everywhere. The order of setup and teardown matters as well: the recorder should exist before the frame and outlive it, as the old `cleanup` in those suites did. `closingTheFrameClosesItsChildren` calls `frame->close()` before `stopFrame` runs. I still need to check that MDIForm1 does not delete itself on close, because that would leave the fixture's pointer dangling.

Beyond this file, the other suites have to switch to the fixture and the new include paths. The help test keeps its own `Recorder` alias for the event kinds. The build has to compile the fixture into the test target, and the new header locations must resolve.

The tests themselves should pin down unchanged behaviour. That means the same menu captions and visibility, one About message, no recorded events for entries without a command, and reuse of the shared carburetor window. Cascade ordering, More Windows selection and children closing with the frame should also stay as they were. The whole suite passing with only the setup changed is the real check.